The two net-snmp callbacks in this file, the engine probe's and the single request's, each carry their own copy of the code that ends a wait when an operation brings no message. A time-out, a disconnect and a failed send are handled the same way in both, apart from which error a time-out reports. These copies can drift apart, so a fix made in one callback could easily miss the other. I want that shared handling to live in one place. Both callbacks must keep exactly the errors, return values and waiting behaviour they have today.

Today `probe_callback` and `request_callback` each end with the same branch ladder. A timed-out operation sets `snmp_errno`. A disconnect or a send failure sets it to `SNMPERR_ABORT`. Any other operation returns 0 and leaves the state untouched. Only the first two clear `waiting` and return 1. The only real difference is the time-out error. The probe reports `SNMPERR_TIMEOUT` only when `engines` is still empty and reports 0 when at least one engine answered, because a broadcast probe is meant to run until the time-out. The request always reports `SNMPERR_TIMEOUT`. The rest of the project is also being tidied the same way: key generation becomes one helper, and the level and protocol numbers get names. This duplicated ladder belongs to that cleanup.

The two state types, `ProbeState` and `RequestState`, are unrelated structs. One option is a common base holding `snmp_errno` and `waiting`, but that reshapes both structs for the sake of a few lines. Instead I'll write a small free function. It takes the operation, the error a time-out should report, and pointers to the two fields, and it returns the value the callback should return. The caller works out the time-out error, so the probe's "empty or not" rule stays in the probe and the helper knows nothing about engines. With this in place, `request_callback` can hand every operation other than a received message to the helper at the top. That flattens the received-message path: a null `pdu` still returns 0, a `NOT_IN_TIME_WINDOW` report still returns 1 without clearing `waiting` so the request is re-sent, and a clone failure still reports `SNMPERR_MALLOC`.

One subtle point is evaluation order. In the probe, `state->engines->empty()` is now evaluated as an argument for every operation that reaches the end of the callback. That includes operations the helper then ignores, whereas before it was evaluated only on a time-out. This is harmless as long as `engines` is always set before the probe is sent. The member defaults to `nullptr`, so I need to check the code that fills in `ProbeState` to confirm it is set. The earlier received-message branch of the probe probably dereferences it already, which would make this safe in practice.

Nothing outside this file should need to change, since the helper sits beside the callbacks in the anonymous scope. Both callbacks keep their signatures and their registration with the session.

A test should drive each callback with every operation. It should check that a probe time-out with no engines gives `SNMPERR_TIMEOUT`, and that with one engine heard it gives 0. It should check that a request time-out gives `SNMPERR_TIMEOUT`. Disconnect and send failure should give `SNMPERR_ABORT`, clear `waiting` and return 1 in both callbacks. An unrelated operation should return 0 and leave both `snmp_errno` and `waiting` as they were. On the request side, the test should also confirm that a received message with a null `pdu` still returns 0 without ending the wait, and that a time-window report returns 1 while `waiting` stays true.